Whenever a new platform or target changes the generated shell texts, the expected files the exactness test compares against have to be rewritten by hand, which is slow and error-prone. I want a way to have the test regenerate them, so that reviewing the changed expected files becomes the review.

The test builds a table of names to generated texts for both platforms, covering things like the guard commands and guard paths. For each one it opens the file of that name under HUSHWELL_EXPECTED read-only and asserts exact equality. Work elsewhere is gathering the per-platform differences into one ScriptProfile value, and that will probably shift these texts. Each shift then means editing every expected file by hand.

I'll gate rewriting on the environment variable HUSHWELL_WRITE_EXPECTED being exactly "1". When it is set, the test opens each expected file write-only, writes the UTF-8 text, closes it, and then falls through to the normal read and compare. That way a rewrite run still passes, and it still checks that the file reads back. If the write open fails, nothing is written, and the read assertion reports the name. I keep this inside the test and don't add a separate tool, because the test already holds the table of texts. The diff of tests/expected is what gets reviewed.